The administrator step of an update should stop depending on a folder the user prepared. It should unpack the verified archive itself, as root, into a folder only root can reach, through the same unpacker the user's side uses. Today the unpacker cannot do that job. It opens its destination by path, and it cannot hand what it makes to the old bundle's owner and group. Its limits also fall short: folders it creates implicitly are not counted, and paths and link targets may be arbitrarily long or deep. An archive whose paths begin with "./" is also unpacked one level too shallow. After unpacking, the caller also needs a way to confirm that the program's executable is really there.

Right now `unpack` takes a path, opens it with `O_NOFOLLOW | O_DIRECTORY`, and builds an `Extractor` from that descriptor alone. Files and folders get only `fchmod`, so everything ends up owned by whoever runs the unpacker. `MAX_ENTRIES` is checked once per archive header. `folder_of` quietly creates missing parent folders with `mkdirat`, so an archive of deep paths can produce many more folders than it has entries. Each symlink is checked with `link_stays_inside` as it is made, and the whole link set is checked again in `finish`. Finally, `inner_parts` skips empty, "." and "/" parts before it drops the first component. For "./bundle/bin/x" that means "." is ignored and "bundle" becomes the first component, so the result is "bin/x" and not "bundle/bin/x".

The administrator step is moving to reading the archive into its own memory, verifying it, and unpacking it. So the unpacker has to accept a descriptor the caller already holds, for the root-only work folder, and optionally an owner. I'll add an optional owner to `Extractor`. One helper will do `fchown` and then `fchmod`, in that order, because a change of owner clears set-id bits. `ALLOWED_MODE` keeps none of those anyway, but the order should not depend on that. Folder modes applied in `finish` and file modes after `ftruncate` both go through this helper. A symlink has no descriptor, so I chown it by name with `fchownat(..., AT_SYMLINK_NOFOLLOW)` right after `symlinkat`. That is fine because the parent is a folder only this process can reach.

On limits, I want one counter, so implicit folder creation in `folder_of` counts against `MAX_ENTRIES` just like headers do. Both places share a small counting helper. `inner_parts` rejects names longer than `MAX_PATH_BYTES` and stops once the parts exceed `MAX_PATH_DEPTH`. The error messages quote only the first 64 bytes of the name, so an oversized name does not flood them. Link targets get the same byte limit. The link resolver in the tree code relies on `MAX_PATH_DEPTH` to skip lookups below any possible entry, so the depth cap here is what makes that shortcut sound.

I'm dropping the check on each link as it is made. `finish` already judges the complete tree, and that is the only judgment that counts, since a later link can redirect an earlier one. Nothing follows links before then, because every entry is reached through descriptors opened with `O_NOFOLLOW`. Checking twice only adds cost, probably a lot of it with many links. The comment on `finish` should state this reasoning.

In `inner_parts`, the first-component test must come before the skip of empty and "." parts, so that a leading "." counts as the first component. The "/" case can go, because absolute names are already rejected at the top. ".." must still be rejected wherever it appears, including first.

Callers of `unpack` now have to open the destination themselves. The install path probably passes no owner, and the privileged step passes the old bundle's uid and gid. I also need a check that bin/<program> is a regular file with some execute bit. It must be read with `AT_SYMLINK_NOFOLLOW` and must refuse an empty program name or one containing a slash. Tests should cover the following. A "./"-prefixed archive lands at the right depth. Names at and just over the byte and depth limits. A few entries whose paths force many implicit folders, which should trip the entry limit. An over-long link target. Ownership applied to files, folders and links when an owner is given. A link chain that only leaves the tree once a later link exists, which `finish` must still refuse. For the program check, a symlink, a non-executable file and a missing bin folder are all reported as missing.